The archive reader tests for LHA, ARJ, ARC and 7-Zip each carry their own copy of the same scaffolding. Each has a helper that turns UTF-8 literals into a QStringList. Each keeps its own collected log lines, stop token and archive record. Each has a list wrapper that sets up an extraction context and runs the reader, and a members() helper that formats "name size" for the records after the archive. These copies are identical and have to be kept in step by hand. I want this scaffolding shared so that each test keeps only what is specific to its format. The tests' behaviour and expectations must not change.

Today LhaTest defines its own file-local texts() helper, which builds a QStringList from UTF-8 C strings. It also holds the members lines, stop and archive. Its list() builds an ExtractionContext on the shared catalogue, routes log into lines, points stopToken at stop, calls runReader with the built-in reader for the given FileTypeId and flags 7, records run.record in archive, and returns run.result. members() walks fileRecords from archive + 1 up to fileRecordCount and formats each as name, a space, and size. init() clears lines and resets stop after setCoreOptionDefaults(). The ARJ, ARC and 7-Zip tests have the same code almost word for word. ARJ also has a commentOf() that reads RecordText::comment from a record.

The cause is plain duplication. When four test classes copy a context setup, a drift in one (a different log hook, a forgotten stop reset) would go unnoticed. I want one shared base that owns lines, the stop token, the archive record, the run helper, the members formatter and the reset. I also want one shared replacement for texts(). I will call that replacement utf8Texts so the name says what it converts.

I considered a free helper function that takes the catalogue and returns a result struct. But the tests read lines and call members() as if they were fields of the test object. A mixin base class, ArchiveListing, keeps those call sites untouched. So LhaTest becomes a QObject plus ArchiveListing. QObject stays first so moc is happy with Q_OBJECT. The base must not itself be a QObject. list() keeps its per-format signature and defaults ("a.lzh", FileTypeId::Lha) and just forwards to listArchive(type, bytes, name, 7). The other tests forward their own type, name and flags the same way. ARJ still picks ArjProgram for names ending in ".exe", and 7-Zip passes "a.7z" with no explicit flags. listArchive therefore probably needs a default flags argument matching whatever runReader defaults to. I'll check that rather than guess. commentOf from ARJ probably belongs in the base too, since nothing in ARJ keeps its own copy.

init() becomes setCoreOptionDefaults() followed by resetListing(). resetListing must clear lines and replace the stop token exactly as before. Whether it should also zero archive is worth deciding. The old init never did, and list() always overwrites it, so either is harmless. I'll keep the behaviour equivalent.

Every texts({...}) call in the data functions becomes utf8Texts({...}). That covers the level rows, the extended-area and level-2/level-3 rows, and the self-extractor chain rows for ARJ, LZH and ZIP. QStringList() and QStringList{...} literals stay as they are. The 7-Zip data relies on real UTF-8 decoding for names like "日本.doc" and "Ünï", so utf8Texts must use QString::fromUtf8 and not Latin-1. The shared header has to be included by each test, and its definitions must not clash once linked into several test binaries. Inline or header-only definitions avoid that.

The proof is that the existing test data pass unchanged. That includes the LHA levels with paths kept and dropped, the "not recognized" log line for level 3, the negative packed size row, and the self-extractor chain indices. A member list that comes out empty or shifted would point to the archive record being tracked wrongly in the shared code.